In a 3D chart view with perspective and a turned angle, small rectangles drawn at a single depth come out ragged. A point's square, for example, can lose a corner pixel or show a one-pixel step in its outline. The projected corners land a pixel apart from each other, so the shape is no longer a clean rectangle. Such a small mark should always appear as a whole rectangle: a solid outline on its bounds and the brush colour filling the inside, wherever it sits in the plot. Otherwise point markers look broken at many positions.

Rectangle3D at a depth takes a flat rectangle and, in a perspective view, has to map it through the projection. My guess is that it projects each corner on its own and draws the resulting four-point shape. With elevation and rotation away from the front, the corners of a seven-pixel square round to screen pixels independently. Two corners that should share a row or column can end up one pixel apart. The outline then has a notch or a step, and the fill leaks past where the pen meets it. The larger shapes that other tests cover hide this, but on a tiny square a single pixel is the whole defect.

The fix that suits a small shape is to keep it axis-aligned on screen when the projection barely distorts it. That means deriving one left, top, right and bottom from the projected corners, rather than drawing a four-corner polygon whose edges wobble by rounding. I need to check how the existing 3D rectangle path chooses between a plain rectangle and a polygon. A threshold is probably the right tool: a rectangle whose projected corners stay within a pixel of a true rectangle should be drawn as one. A genuinely skewed large rectangle should keep its polygon, so the chart's big panels still follow the perspective.

The test should put a grid of 7×7 squares across a 260×180 raster, at elevation 345 and rotation 340, with the projection centre set inside the plot. For each square, it finds the non-white bounds within seven pixels of the projected centre, using ProjectPoint. It then demands that every pixel on those bounds is the pen's black and every pixel inside is the brush's red. The check has to count wrong pixels per square and report the square's centre, so that a failure names which square broke.